The capture server's web view can't be set up the way users need from the command line. Its link carries a secret that is fresh and random on every run, so a bookmarked or shared link stops working after a restart. The view may also send JPEG for bands that keep changing, and some users need exact pixels on the page. Users want to choose a fixed secret for the link, with sensible rules on its length and characters, and to ask the web view for exact pixels only.

parseCaptureOptions builds a QCommandLineParser with the port, bind, area, fps, handler, start, frames, viewer-timeout, cursor and web options. It fills a CaptureOptions copy called parsed, with webPort validated to 0–65535, then assigns it to options. Nothing about the web view's token or encoding can be set. I'll add two options: --web-token TOKEN and a plain switch, --web-lossless. ConfigWindow then passes options.webToken and options.webLossless to WebViewServer. So CaptureOptions needs a webToken QString and a webLossless bool, and WebViewServer's constructor needs a settings argument. An empty token should still mean "pick a random one".

The token goes into a URL and probably a cookie, so I'll only accept 22 to 128 characters from A–Z, a–z, 0–9, '-' and '_'. With a 64-character alphabet, 22 characters drawn at random give at least 128 bits. A static QRegularExpression anchored with ^ and $ checks it. On a mismatch it returns OptionsResult::Error with a message naming the expected form, matching how the other bad values report errors. I'm not adding a separate length check, because the quantifier already enforces the bounds.

Tests for the parser should cover these cases. A 21-character token is rejected, and 22 and 128 are accepted while 129 is rejected. A character outside the set, such as '.' or '+', is rejected. Without the flag the token is left empty. The lossless option is false unless --web-lossless is given. I should also check that the flags still parse when --web isn't given, since parsing them doesn't depend on it.